Formatted export ignores placeholders that gather a field from a record's relatives, such as {Title FROM Parents} or {Author FROM Children}. Today they expand to nothing, so a format cannot list the titles of a book's parent or child records. Such a placeholder should join that field's text from each parent or child, separated by CR LF by default. A DELIMITER option should allow a different separator, quoted or bare, with escapes processed and capped at 8 characters. Keywords should be case-insensitive, and the usual upper-case rule should apply.

ExpandFormatText takes only the format text and the record. Its header comment says outright that FROM placeholders and @-variables give nothing. The formatter has no way to reach other records, so the fix can't live in the string code alone. I'll give ExpandFormatText an optional KinRecords callback that returns the parents or children of a record. The export engine builds it from the database, resolving the record's Parents or Children names through the kin code and loading each relative with LoadExportRecord. The callback is threaded through RecordText. Passing the lookup in, rather than having the formatter reach into storage, keeps the formatter testable with plain vectors. It also leaves the hit list alone.

Parsing the text after FROM needs care. Parent, Parents, Child and Children match without regard to case, and any other word gives an empty value. After that an optional DELIMITER token follows. It can be quoted with straight or curly quotes, or run bare to the next separator. It gets DecodeEscapes and is cut to 8 characters. Each relative contributes its occurrence of the field with 0x0E stripped, and a missing field contributes an empty string. That empty string still gets the delimiter, which is why "Frank\r\n" comes out. Probably the upper-case rule still has to apply to the joined text, so {TITLE FROM PARENTS} gives DUNE and EMMA. With no callback, or no relatives, the result is empty.

The test should pin down each of these cases:
- both singular and plural keywords, in any case
- the upper-case rule on the joined text
- a relative that lacks the field
- quoted, escaped, bare and over-long delimiters
- an occurrence index past the end, such as Title[2]
- an unknown kin word like Cousins
- an empty relative list
The header comment must also be updated to describe the new behaviour and the default delimiter.